Game sound has three problems today. Qt's sound system, in the Qt 6.4 we build against, can abort in a race of its own when it is torn down at exit, so both the game and its tests have to end abruptly to avoid it. Qt also stays attached to the first sound server it meets, so if PulseAudio restarts, the game goes silent until the player restarts it. And when a busy machine briefly holds the game back, the sound should carry on without an audible gap. All three should work, and tests should prove it against a real server.

The real-sound tests drive QtSoundOutput against a PulseAudio null sink and record its monitor. Because Qt 6.4 can abort while its sound system is torn down, every test's TearDown registers an atexit handler. That handler stops the recorder and the server, flushes, and calls _Exit with the test result, so the process ends before Qt's own exit handlers run. The comment on Server() states the other limit: Qt keeps its connection to the first server it meets. With that, a test of a restarted server cannot even be written.

I am moving the output onto PulseAudio directly as PulseSoundOutput, with the same Play(wave, loop) and Stop() the tests already call. Patching around Qt is not an option. The exit race lives inside Qt, and the sticky connection is Qt's choice, not ours. Wrapping QtSoundOutput in more exit tricks would leave the restart case unsolved. Once our code owns the stream and the connection, the atexit workaround can go. The shared Server() and Recorder() can then end the ordinary way, and I trim the comment on Server() to the reason that still holds: the sink answers new clients at once only while someone is listening. The other places that hold QtSoundOutput, the platform's sound_ member and the latency benchmark, switch over too. The benchmark no longer needs a QCoreApplication. Since the new output lets go of the server while nothing plays, the benchmark should also count runs whose sound never arrived, not skip them silently.

For the held-back case the test stops the game process outright with SIGSTOP. That has to be a separate process, because the sound library refuses to work in a plain fork. So the test writes a 1.5 s, 440 Hz stereo 16-bit tone to a temporary WAV named with its pid. It spawns the tone-player helper through sound_test::Spawn with that file and "2500", and waits until the tone is heard. It then pauses the process for 120 ms twice, 300 ms apart, and waits for it to exit. The build has to define ZIBOR_TONE_PLAYER and build that helper, and Spawn's signature still needs a look. The recording must contain no silent 10 ms window between the first and last audible one, and the measured length must stay within 0.08 s of 1.5 s. So the buffer has to be deep enough to ride out the stall, and nothing may be dropped or stretched.

For the restart case the test cannot use the shared server, since it restarts its own. It starts a private PulseNullSink and points PULSE_SERVER at it, saving the old value and restoring or unsetting it at the end. It plays a looped tone, confirms it is heard, and stops the recorder. It then restarts the server and attaches a fresh recorder. The looped sound must come back with nothing asked of the caller. Stop must bring silence within 2 s, and a new one-shot 8-bit 11025 Hz sound must be heard. This relies on PulseNullSink offering Restart(), which I still need to check or add.

An edge case: the ASSERTs in the restart test can return early and leave PULSE_SERVER pointing at the private server. Later tests set their own, so I accept that, but I keep it in mind. The temporary WAV is removed after waitpid and before the silence assertion, so a failed assertion after that point does not leave it behind.

The existing no-server test only changes the output type. It must still show that playing without a reachable server neither crashes nor hangs, with the new class trying to reconnect.